The giant lyric word's placement, entrance motion and ghost copies are worked out inside the GL drawing path. That makes them hard to test without a GL context, and the fallback taken when a chosen font fails to load cannot be exercised at all. Drawing should also stop rebuilding scratch storage every frame. What is wanted: the placement and ghost arithmetic can be checked on their own, a failed font load can be forced in tests, and the word draws the same on screen as it does now.

Today the header holds `WordStyle`, the per-frame word parameters (size, width, y, x, layout, motion, colour), beside a `WordRenderer` that owns the "bn_word" program, the font atlas and the glyph batch. `drawWord` receives a style and a step index and is meant to compute placement, motion and ghosts for each drawing. `syncFont` remembers `loadedFont` so it reloads only when the "Font" index changes. Because the geometry and the GL work sit together, nothing checks the placement numbers, and the path that loads a fallback font cannot be reached from a test.

I am moving the pure arithmetic into a separate placement header. `WordStyle` probably moves there too, since `drawWord` still takes it and this header will include the placement one. `drawWord` then becomes thin. It picks the word with `wrapIndex`, asks the atlas for ink bounds and returns early when there is no ink, calls `placeWord`, lays the glyphs out once into a member `quads` vector that it clears rather than reallocates, and calls a new `emitWordCopy` for each entry from `wordCopies`. `emitWordCopy` maps every quad through `copyCorners` and passes the copy's opacity as a vertex attribute. For fonts I am adding a small `FontRecords` struct that holds function pointers, defaulting to `fx::fontData` and `fx::fallbackFont`, so a test can swap in a record that fails to load. I prefer this to a virtual loader interface: it stays a plain field with no allocation.

A failed font is still recorded in `loadedFont`, so it is not retried until the index changes. Tests should cover the fallback being loaded when the chosen record fails, no second load attempt at the same index, and the placement and copy functions on their own: offsets, opacities, wipe, and index wrapping for negative steps and steps past the end. The header split may break other files that include this one for `WordStyle`, so I need to check them.